The table-area calls that can fail, such as put, goTo, setOrder, deleteRecord and commit, report success or failure. Many callers ignore that result. In the file-replacement tests, the fixtures that build tables and the loops that read state throw away those results. When a write or a move fails, the test carries on with data it never produced. It then fails far from the real cause, or worse, passes on the wrong data. Every such result in these tests should be checked, so that a failed step is reported right where it happens.

Right now, makeTable appends records and then calls a.put for CODICE, DESCR and sometimes NOTE, and calls a.deleteRecord on every third record. Only append is asserted. readState calls a.goTo(r) and then reads deleted() and CODICE without checking that the move worked. The pack test calls a.setOrder(1) before seek with no check. The failed-write and kill-at-any-moment tests also delete records or put values blindly. If any of these fail, the later asserts on live sets, counts or checkIndexes catch only a symptom. A goTo that fails silently in readState could also read whatever record the area was already standing on.

The root cause is probably that these calls return bool and the result is dropped. Other parts of the project are doing the same cleanup: the integrity tests, the browse tests and the benchmark, and the VAT protocol code, which now returns nullopt when setOrder, goTo, put or commit fails. It makes sense to bring this file in line with them.

I will use EXPECT_TRUE rather than ASSERT_TRUE for these calls. makeTable and the loops already use ASSERT only for open and append. A failed put should still let the fixture go on, so that every failing record is reported, not just the first. readState returns a State, and the ASSERT macros only work in functions returning void, so EXPECT is the only choice there in any case. The one-line ifs that call put and deleteRecord get braces, so that the macro sits cleanly inside the conditional.

This does not change behaviour in the normal case. The checks add no new scenarios; they simply make any failing put, goTo, setOrder or deleteRecord show up as its own failure. One point needs care in the failed-write test, where deleted records are shown during the loop. goTo must succeed for every r up to recCount() there, and it should. Beyond this file, other test files and callers that drop these results still need a look.